The draw-file writer has its own private helper for zero-padding numbers to two digits, built on snprintf. It should use the project's shared padding routine instead, so that the header line (year, week, numbers) is formatted in one consistent way across the codebase. The output must stay the same.

Right now `kopf` builds the header from the trimmed year, the week and each drawn number. It pads the week and the numbers through a local `zwei` helper, which calls snprintf with "%02d" into a 16-byte buffer. That is the only reason this file needs <cstdio>. The kit already has a shared padding routine, `MitNullen` in core/kit/Format.h. It takes a value and a width, so I can call it with width 2 and drop both the local helper and the <cstdio> include. I still need to check that `MitNullen` matches "%02d" for the values that reach this code: one-digit values get a leading zero, and two-digit values come out unchanged.

The case where the two could differ is a negative number or one over two digits. Here the window only composes draws that ZiehungPruefen has accepted. Their numbers are 1..49. The week is used only if it is all digits and at most two characters, and otherwise falls back to 0. So no sign or third digit ever reaches the padding. I'll write that down in a comment above `kopf`, because the switch relies on it. A test should pin the header string for a week of "7", a week that is not numeric (which gives "00"), and numbers like 3 and 49, so any change in padding would show up.